The fixture stream finds where each Fixture element starts and ends with Qt's stream reader, but then Qt's DOM reader reads each fixture's text. Its own header comment admits the two readers differ in details such as attribute white space. The check over the device relies on the stream reader's view too, so the stream may not hold exactly what the whole-document DOM would. I want the stream and the check to agree on one view of where tokens and root children begin and end, with Qt's DOM reader judging each piece. Each streamed fixture must match the whole-document tree, and memory must stay near one fixture's size.

Today CefFixtureStream drives a QXmlStreamReader through CefXmlFeed. It counts depth in mDepth, matches a "Fixture" start at depth 2 by qualified name, and keeps decoded text in mText from character mBase on. DropBefore trims that text once it grows past kDropCharacters. mHeld marks the reader's current token as not yet handled. The trouble is that the stream reader finds the boundaries while the DOM reader builds the tree. The check in CefXmlLoader walks with the stream reader as well. So what gets accepted and where a fixture is cut both depend on a reader that is not the one building the tree.

I'm moving both the stream and the check onto a small scanner that only bounds tokens: tags, empty tags, text, comments, CDATA, instructions and the document type. Qt's readers then judge the pieces, through CefXmlPieces on the loader side. The scanner owns its feed and decides what text to keep and drop, so mText, mBase, DropBefore and the depth counter leave the stream class. In their place come mInRoot and mDone, plus a held token with mHolding so NextSiblingIsText can read one token ahead. Non-Fixture children of the root are skipped whole with ReadElement and then released, so they never pile up. Building this on top of the stream reader is the other option, but it would keep the mismatch the header comment describes.

Several edges need care. FindRoot has to pass over the prolog. An empty root tag means the stream is done and yields no fixtures. A file with no element fails with "the file holds no element". Reaching the end inside the root fails with "the file ends inside the root element" unless the scanner already has its own error. An unknown encoding is still reported from the constructor.

Tests should pin these cases down:
- each streamed fixture equals its element in the whole-document DOM, including attribute white space;
- a fixture followed by text gets an empty text node after it;
- an empty root gives no fixtures;
- non-Fixture children are skipped;
- a truncated file gives the right message.